When a driver library loads but its function table is missing the device-listing entries, the device scan still calls those entries. It should instead treat that library as having no devices, just as it does when the library is not loaded at all, and the scan should carry on normally.

Right now ListFTDIDevices and ListQLDevices return early only when the whole table pointer (context_.Ftdi or context_.Ql) is null. Past that check they call straight through the function pointers. So a loaded table with a null FT_CreateDeviceInfoList, FT_GetDeviceInfoList or QL_GetListDevices would be called through null. Tables can be filled in piecemeal, and the test helper's NewTable copies entries one by one, so a partial table is plausible. I'll widen each early return to also check the listing functions that method uses. I won't add a central "table complete" check. Open, read and write entries are checked where those calls are made, if anywhere, and that still needs a look.

A test should build a QL table with QL_GetListDevices cleared and check two things: the scan yields no QL devices and the list is never called. It should do the same for FTDI with either of its two functions cleared.